Each time the user clicks Browse in the cut-shape dialog, the code builds a new model file dialog and throws it away afterwards. The model picker should be one dialog that is kept and reused on every open, like the other file pickers in the program. Each open must still start in the current model folder with the 3ds/obj filter and no file name left over from last time.

Right now `CCutShapeDlg::OnBrowse` calls `MakeFileDialog` with `this` as parent, runs `ShowModal`, and reads `GetPath()` twice: once for the path it checks with an `ifstream`, once to update `SetModelDir`. The same construction appears in `runFileDialog` elsewhere. I want both to go through `ChooseFile` with the key "model" and the same `wxFD_OPEN` style and wildcard. That way the two callers share one kept dialog instead of each making their own. A bare `MakeFileDialog` would always give a fresh instance, which defeats the point. I read the result once into a local `wxString chosen` and use it for both the existence check and the new model directory.

The edge cases come from reuse. The kept dialog outlives `CCutShapeDlg`, so the owner has to be passed per call rather than fixed at construction. The folder and empty file name must be applied fresh each time, so the dialog never opens where it was left. Cancel still clears `m_bChosen` and returns. A missing file still shows the "not found" box. Whether this file still needs its own include for `ChooseFile` needs a look. A test should open Browse twice with different model folders and confirm the second open starts in the new one. It should also check that cancel leaves `m_bChosen` false and that a successful pick updates the model directory from the chosen path.